The morph LFO recomputes its blended rate from the two LFO speeds and the blend amount on every step, and that rate involves logarithms. That is wasted work for the global and each voice's morph LFO when nothing has moved. The blended rate should only be recalculated when an input changes, without altering the sound.

Right now stepMorphLFO advances the phase by lfocore::blendRate(l1.set.speed, l2.set.speed, a) times its humanise factor on every call. That happens once for the global morph LFO in doGlobalSources and once per voice in setVoiceLFOPass, so the logarithmic blend runs even though the speeds and amount usually hold still. I'll give stepMorphLFO a per-instance cache that stores the two speeds and the amount it was computed from, plus the resulting rate. It recomputes only when one of those three differs, using exact equality on the doubles. The cache can't live in a static or in shared state, because every voice has its own inputs. So it becomes one entry per morph LFO: index 0 for the global one, and 1 + v for voice v. Both call sites must pass their entry. The zero-initialised entry stays correct because the rate for all-zero inputs is zero, which is what the key comment relies on. A NaN input would never compare equal, so it just recomputes, which is harmless. A test should check that the morph LFO's output is unchanged, including when a speed or the amount changes mid-run.

The caller in doGlobalSources only needs the extra argument, morphRates[0]. Its mode handling and the lfo12Value/lfo12Target handoff stay the same.